When the owner window repaints its traffic graphs once per tick, every graph is repainted on every tick, even when nothing visible has changed. An idle link keeps scrolling the same flat line under the same rate and scale texts, so each tick pays for a full paint that shows exactly what was already on screen. A graph should be repainted only when its picture would actually differ. That covers the line's shape, size, colours, font, dot grid, mirroring and texts. Ticks that change none of these should paint nothing, because idle monitoring shouldn't keep burning CPU.

Today, when m_bOwnerRepaints is set, Repaint just calls update() on every Sample or UpdateLabels, and the owner paints each graph once per tick. Otherwise it calls repaint() directly. Draw recomputes the polyline vertices into m_points from m_history, scaled against m_nFullScale and the height. It then paints them over the cached background, along with the rate and scale texts. None of this looks at whether the result is the same as last time. On an idle link the history is all zeros, so the scrolled points are identical tick after tick, and the texts usually read the same too.

I want to skip update() when the picture is unchanged. The cheapest reliable test compares what decides the paint, not the pixels. That means the points themselves and everything else that feeds Draw: size, the palette's Button colour, the font, m_crLine, m_crDots, the dot steps, m_bMirror, m_strRate and m_strScale. I'll move the vertex computation out of Draw into a ComputePoints(height) helper so both Draw and the check use the same arithmetic. That includes the clamp of full scale to at least 1 and the 64-bit division. Comparing raw history instead would be wrong in both directions. A change in full scale alters the line without touching history. Different samples that clamp or round to the same pixels don't need a repaint. The non-owner path keeps calling repaint() unconditionally, since only the batched owner path is the hot one.

The inputs go in a small struct with a defaulted operator==, which keeps the comparison complete and easy to extend. The header then needs QColor, QFont and QSize. The first call must always report a change, so I keep a known flag rather than relying on default-constructed values. Copying m_points into m_picturePoints reuses the same length each time, so it shouldn't allocate after the first copy. Draw still needs the count of points it draws. It becomes the min of the history and points sizes, as before. Owner-side fields such as m_bMirror and m_crLine are set directly, so they belong in the inputs as well. Otherwise toggling them would leave a stale picture until the data moved.

A test should drive ticks through the owner window. After settling, ten idle ticks should produce zero paints. A single burst should produce roughly one paint per tick while it crosses the graph's width, allowing a couple extra for rate-text ticks, and then zero again. Flipping m_bMirror or m_crLine should each cost exactly one paint, followed by none.